During a manual backup, a log deletion or the automatic backup's deletions, user input is dropped and a window close asked by the window system is held. Today two things go wrong. Closing any window, even one unrelated to the operation, stops the work as if its own window had been closed. And a close asked right after the last pause is held but never carried out, so that window silently stays open. Only the close of the operation's own window should stop it. Every other close, whenever it comes during the run, should wait for the end and then happen once the user has been told.

Right now DroppedUserInput's event filter treats every spontaneous Close on a window type the same way. It ignores the event, appends the window to m_closed and quits m_pause, so any window's close ends the pause and stops the operation. In cmdBackup_Click and cmdDeleteLogs_Click I read closeAsked() and closedWindows() while the object is still alive, and only afterwards destroy it. The destructor then runs processEvents with the filter still installed. Any close that arrives there is held into m_closed after I have already copied the list, and it is lost. AutomaticBackup::done has the same order.

My plan is to give DroppedUserInput an owner window, taken from m_s.window or m_s.mainWindow when one exists and null otherwise. Only a close of the owner asks the work to stop; any other window's close is just held. The destructor's work moves into an idempotent end(), which callers run before reading the lists, so the final processEvents can no longer drop a close. During end's processEvents, a close is still held but stops nothing. I prefer this to reading the lists after destruction, because the scoped object in cmdDeleteLogs_Click and the optional in cmdBackup_Click would otherwise need restructuring, and an explicit end also states the order. With a null owner, no close stops the work. That needs a look in case some caller relied on the old behaviour.

Nesting needs care. An inner instance used to append its held windows to the outer one directly. Now, when there is an outer instance, end() passes each surviving window through the outer's hold. The outer can then decide for itself whether that window is its owner and should stop its run. Null QPointers are skipped. I expect closeAsked() now reflects the owner's stop rather than any held close, but I should check that in the header. The comments at each closeWindows call change too: all held windows now close after the user is told, not just the one that stopped the work.

Tests should cover four cases. A non-owner close during a pause must not stop the work, and that window must close afterwards. An owner close must stop it. A close that arrives only during end's processEvents must still appear in closedWindows(). In a nested run, an inner run's held close of the outer's owner must stop the outer run.